The screen-recording end-to-end test starts dragging as soon as the program has any visible window, which may not yet be the region overlay. This makes the drag race the overlay's appearance. The test should wait until the full-screen overlay is actually up, using the same check the screenshot tests already rely on.

Today the screen-recording test waits on visibleWindowsOf(pid), which only checks that xdotool finds some visible window for the program's pid. Any window satisfies that, so the drag on the root can start before the region overlay exists. The screenshot test already has a stricter check as a private overlayShown member. It lists the program's visible windows and asks whether one's geometry contains screenWidth x screenHeight, meaning it covers the whole X screen. I want both tests to share that check instead of copying it.

I'll move the logic into the shared e2e helpers, next to closeWindow, as a free function that takes the program's pid and returns a bool. I'll declare it in the header with a comment. The screenshot fixture's member then just forwards program->pid() to it. The recording test waits on it before dragOnRoot, and visibleWindowsOf has no remaining use, so it goes. The edge case of no windows still works: xdotool returns empty output, the lone empty id yields geometry output without the screen size, and the function returns false.